The electron model's settings are configured separately from the run's material switches (electron cut-off energy, bremsstrahlung on/off, angular bremsstrahlung). The transport should honour those run switches directly. It should also terminate cleanly when the cut-off is set at or below the lowest tabulated energy.

Right now TElectronModelSettings carries its own MinElectronEnergy, CollisionCut, BremsstrahlungCut and the two bremsstrahlung flags. Nothing ties them to materials::MaterialProperties, so the run's switches have to be copied field by field wherever a model is built. I want a single static factory on the settings struct, declared here next to the fields. It sets both cuts equal to the electron cut-off, because delta electrons produced below it would stop where they are made anyway. Keeping this on the settings type rather than inside the TCondensedHistory constructor leaves the constructor taking plain settings, so tests can still tune cuts independently. This header then needs MaterialProperties included.

There is an edge case. A switch value of 0 would let a walk approach zero energy forever. So the constructor should raise the cut-off and both cuts to at least data.LowestEnergy(). A test should check that each field maps through from the switches. It should also check that an electron of 50 with a zero cut-off in water ends up not alive. Finally, the deposits plus secondary kinetic energy should equal 50.